The translator's list kinds, empty-text rules and options still use the stored file format's cryptic prefixed names, such as stDlgsCaptions, stStrings and loUseExtCommonStrings. These say little about what each holds. Give them descriptive, scoped C++ names across the code, including the fuzz harness, while the stored files keep their spellings.

The harness fills the tables from fuzz input, optionally pads the dialog list to 81 or 15 entries, normalises and tops up delimiters. It then checks that every program-text, dialog-text and locale-format entry has more delimiters than there are languages. It names these lists with the old unscoped enumerators stStrings, stDlgsCaptions and stLocales. ListKind is becoming an enum class with names that say what the entries hold. So those bare names will no longer compile here, and I have to spell them as ListKind::ProgramTexts, ListKind::DialogTexts and ListKind::LocaleFormats.

The stored spellings such as "DlgsCaptions" and "Locales" belong only in the loader's vocabulary table, so nothing read from files changes. The ordinals stay the same, so the modulo fill over kListCount still lands in the same lists. The harness's checks must behave exactly as before. The same three kinds feed topUpDelimiters and this check, so the padding lengths and the delimiter-count assertion are what the harness should still pin down.